Several test suites each define their own copy of a fake progress banner that records what the code under test asks of it. These copies are nearly identical, so they drift apart and add clutter. Tests should share one recording banner so they all observe banner calls the same way.

Right now this balances test file defines a local CartelGrabado deriving from EnlaceFormularios. It appends "inicio:title:flag" on cartelInicio, "l1/l2/l3" on cartelMostrar (which returns false), and "cerrar" on cartelCerrar, all into a public QStringList log. The ledger tests carry a copy of it with identical members. The start-up tests carry a different variant that writes into an external list by reference, with a "mostrar:" prefix and "|" separators.

I'll move one shared recorder into the test support directory and have each suite include it and pull the name in with a using-declaration. That way the existing uses of CartelGrabado and its log member in this file compile unchanged, as long as the shared class keeps the same log format and keeps returning false from cartelMostrar. The start-up test changes its member to a shared_ptr to the common class. Its assertions on the "mostrar:" format and on cartel_ as a list probably need a look and updating. The balances expectations, for example the "inicio:" strings and the slash-joined lines, should still pass as they are. That pins the recorder's output format.